When the compare sink doesn't keep log lines, the compare loops still build a progress message for every field, index and parameter, including escaping the names. The work is thrown away. Skip it when nobody keeps the log, so large comparisons stop paying for text no one sees.

Today CompareReporter::log always passes the message through m_formatter.format with DisplayText and hands it to m_sink.addLogLine. The callers in CompareFields, CompareIndexes, CompareParameters and StartTableComparison put the message together from literals and EscapeLineBreaks of each name before calling log. So the string building and the escaping happen on every iteration, even when the sink doesn't keep log lines. The sink already reports this through keepsLogLines(). I read it once in the constructor into m_keepsLog and guard log() with it, which drops the formatting cost. The concatenation still happens at the call site, though. So I expose keepsLog() and wrap each multi-part message in a check on it.

A lazy-callback log overload is the other way to do this. It would add lambdas everywhere, and a plain bool is simpler. Caching the flag assumes the sink's answer doesn't change during one reporter's lifetime, which I still need to confirm. Only the log calls go inside the checks: yield(), addRow and the bar updates still run either way. A test should use a sink that refuses log lines and check that it gets no addLogLine calls while rows and progress come out unchanged. A second case should check that a sink that keeps the log still gets exactly the same lines as before.